The memory table keeps a second structure next to its view, a map from each row to its position, that is built on demand and dropped whenever the view changes. It costs an extra hash entry for every visible row, and every path that changes the view must remember to drop it, or lookups silently return old positions. I want the row-to-position lookup to always agree with the current view order, whichever path changed it, without the extra per-row memory or the need to keep anything in step by hand.

Today InternalViewPosition checks FPositionsValid and, if it is false, rebuilds FPositions, an unordered_map from TRecordId to int, by walking FView. Then it does a hash lookup. Every place that changes FView has to call InvalidatePositions: InternalOpen, InternalClose, RebuildView on both of its exits, InternalInsertRow, InternalUpdateRow, RemoveFromIndexesAndView, EmptyTable and OtherInserted. The map and the flag are mutable because the lookup is const.

The trouble is that the cache's correctness depends on discipline at every mutation site. InternalUpdateRow is an example of how fragile that is. It looks up the position, erases from FView, calls PlaceInView, and only invalidates afterwards. If PlaceInView or anything it calls asks for a position in that window, it probably gets an index from before the erase. Any other code that reorders or fills FView without calling InvalidatePositions would have the same hazard, and the compiler cannot catch a missing call. On top of that the map costs a hash node per visible row, which is significant for large tables.

Keeping the cache but maintaining it incrementally is not really an option. Inserting or erasing in the middle of FView shifts every later position, so updating the map costs at least as much as the scan it is meant to avoid. So I am dropping the cache and having InternalViewPosition do a std::find over FView, turning the iterator distance into an int and returning -1 on a miss. That matches the old contract: -1 when the row is not in the view, otherwise its zero-based index. A linear scan over a contiguous vector of ids is cache-friendly and fast in practice. Because it reads FView directly it can never be stale, even in the middle of an update. I still need to check callers that may call InternalViewPosition in a loop over many rows, because that becomes quadratic. If such a loop exists it should be fixed at the call site, not by bringing back a global cache.

With the cache gone, every InvalidatePositions call goes, along with the function itself. The early return in RebuildView collapses to a plain return. In the header, the declaration, the FPositions and FPositionsValid members and the unordered_map include all go. I also need to make sure <algorithm> is reachable from the source file for std::find. It may already be included, and that needs a look.

Edge cases: an empty view returns -1 right away. A row that has been deleted or filtered out returns -1. FView should never hold the same id twice, and std::find returns the first match, which is the same answer the old map gave as long as ids are unique. The int cast is the same narrowing the old code already did.

Tests should pin down positions after each kind of change. Insert at the start, middle and end, and check the positions of the rows that follow. Update a row so that it moves in the current index order, and check its new position and that of its neighbours. Delete a row and check the rows after it. Also cover EmptyTable, close and reopen, and a change of filter or master keys that goes through RebuildView. An insert arriving through the shared store from another dataset, via OtherInserted, should be reflected too. Each test should also confirm that a row not in the view yields -1.